When a sort is killed partway through, the next run can put one photo in the output twice. If a photo had already been copied into its date folder from another file system but its source was not yet deleted, the rerun copies it again. If the kill came while a temporary name was being turned into its final name on a file system that lacks a no-replace rename, the photo keeps both names and gets numbered again. A rerun should finish such an interrupted move, so each photo ends up once and the log says which move was completed.

Today runSort picks a target folder per image. The first time it meets a folder it calls FHSafeMove::removeStalePartialCopies, and then it always moves the source to a fresh temporary name built from the capture date and a running tag. renameTemporaryFiles later lists the folder, sorts the entries and gives every name that matches temporaryNamePattern a final number. Neither step knows about a move that an earlier run left half done. Such a move leaves the photo in two places, and both get kept. The crash-recovery tests only tolerate this once, through the OneCut mode of Invariant::check. I am turning that mode into a count of allowed cut moves, because the tests will now kill the sort several times in a row.

The first case is a copy across file systems that finished, killed before the source was unlinked. A complete file now sits under a temporary name in the target, and the source is still in the input. On the rerun the tag differs, so I cannot find the old copy by its exact name. But every temporary name begins with the capture second, yyyy-MM-dd-HH-mm-ss, which is 19 characters. So when a folder is checked for the first time, I list its temporary names and group them by folder path plus that prefix. Doing this at first check matters: it runs before this run has moved anything into that folder, so it only sees leftovers. For each image I look up the group for its own second. I ask FHSafeMove::isCutMoveOf whether a candidate is its copy, and if so I let FHSafeMove::finishCutMove remove the source. Then I report "Finished the interrupted move of '%1' to '%2'", count the image as moved and skip the normal move. I take the matched candidate out of its group so no second source can claim it. If finishing fails I fall through to an ordinary move. That risks a duplicate, not a loss.

The second case comes up on file systems without the no-replace flag. There a rename is done by linking and unlinking, so a kill between those steps leaves a temporary name as a second hard link to a file that already has its final name. Before renameTemporaryFiles numbers anything, I look at each temporary entry whose link count is above one. Any such entry that has the same device and inode as an entry already in the list gets unlinked and dropped from the list. I register final names first so they are the ones kept. Among several temporary links with no final name, the first in sorted order stays and gets numbered normally.

Some cases need care. Identity only counts regular files found by lstat, so symlinks are ignored. A temporary name whose other link lies outside the listing stays put. If an unlink fails, the entry stays in the list. I drop entries from the highest index down so the earlier indices stay valid.

Comparing content hashes across the whole folder would also catch doubles. But it costs reading every file, and it could wrongly merge two separate shots that happen to be identical. Matching on inode, or on the capture second plus the move module's own check, stays narrow.

The tests should pin down a few things. Killing repeatedly at each call, and at random microsecond offsets across the same and different file systems, must still end with every photo present once. That needs the driver to time kills in µs. A dedicated test should show that a cut cross-file-system move is finished: the source is gone, the photo is counted once, and the message appears in the log and the panel.